Typing or undoing in the text memo changes the caret position, but no selection-move notification fires, so listeners such as status bars showing the cursor column go stale. Any edit that moves the caret, including replacing the selection and undo, should raise the same move event as explicit caret positioning.

Right now the move notification only fires through the explicit caret setters such as SetSelStart and SetSelCol. The test counts moves via that event and sees it reach 2 after two real SetSelStart calls. ReplaceSelectionWith, though, ends by scrolling the caret into view without ever calling UpdateCaret. Its early-return path for empty text also just scrolls, and so does PasteColumnBlock at its end. So an edit moves the caret silently. I'll call UpdateCaret right before each of those ScrollCaretIntoView calls. The normal path only does this when updateCount_ is zero, so batched updates don't fire once per step. Undo probably goes through the same replacement path, but I still need to check that. I'm not adding a direct notify call, because UpdateCaret seems to be the place that fires the event, and it probably also skips cases where the caret hasn't moved.

For the test, ReplaceSelection("z") should bump the move count from 2 to 3, and Undo should bump it to 4. That offset carries into the later virtual-blanks section, so the count after SetSelCol(5) there becomes 5 instead of 3. Pinning these exact counts also catches duplicate events, not only missing ones.